When the instrument is unplugged, or captures keep being dropped because status copies disagree, the run/single status line shows nothing useful. It only ever shows "Time-out". Users need to see "Unplugged" or "Status error". After a re-plug, the status line should be able to report "Reconnected" or "Reconnection failed" even when that text is already showing.

Today CycleStatus::update checks only deviceTimedOut while running or in single mode. In that case it clears d_waitCount and sets "Time-out". Otherwise the run state picks the text. A lost instrument therefore looks like a time-out, or like nothing at all, and repeatedly dropped captures give no sign either. I'm adding two more inputs to Inputs, instrumentGone and statusCopiesDiffer, and handling them in the same form as the time-out case: each applies only in _RUN or _SINGLE, each clears d_waitCount, each sets its text. Order matters. Unplugged comes first because it explains a time-out. Time-out comes before status error.

The acquisition cycle fills the new inputs only when nothing arrived while capturing. It also needs to show the reconnect outcome outside update(). I'm adding force(), which clears d_waitCount and then calls set(). Its return value probably still tells whether the text changed, and the caller presents it only then. Tests should pin down the precedence among the three states and check that none of them fire when the scope is stopped.